When the drop page is waiting for the drop, it shows its wait colour. The worry is that this colour leaks into the page's group boxes, check boxes and buttons, which then lose their normal look. The trigger page has the same risk with its light yellow. Each page should colour only its own background. Controls should keep their own colours, both while the colour is up and after the page goes back to normal.

The drop page's Start() runs a wait, and the fixture's duringWait hook lets me look at the page during it. Inside the hook I read plat::backColor(page), and after Start() returns I check that it is non-zero, which shows a page colour is really set then. A page background set on the parent widget probably cascades through the palette or style sheet to child controls unless something stops it. So the property I want to pin down is general: no child box or button carries the page colour. I expect that check to live in a shared helper, skmtest::PageColourInControls, that returns one description per offending control. That way the drop page and the trigger page can both use it instead of each test walking the widget tree itself.

The drop test runs the check twice. The first run is captured during the wait. The second runs after Start() returns, with the message prefixed "after:", because restoring the colour could leave a stale one behind. I clear duringWait afterwards so later code does not call the lambda after the locals it captures are gone. The trigger test asserts the light yellow 0x80FFFF after beginTriggerLevel() and then runs the same check. Whatever colouring code the pages use probably needs a look, so that it scopes the colour to the page itself.